Field scanning in the CSV reader walks only eight bytes per step, so ordinary fields often take several steps to cross. It should move sixteen bytes per step on x86 targets that have SSE2, without changing results. The offset test should also cover record endings at every position.

Today `findAny` locates the first of three delimiter bytes using eight-byte words from `detail::load8` plus a bit trick, and a scalar tail covers the rest. When `__SSE2__` is defined, I will add a loop ahead of it. That loop loads sixteen unaligned bytes, compares them against the three broadcast bytes, ORs the matches together and takes the movemask. The lowest set bit, found with `std::countr_zero`, gives the offset of the hit. The loop runs only while `end - p >= 16`, so it never reads past the end. Whatever remains drops into the unchanged eight-byte loop and then the scalar tail. I am not widening `findEither` or adding AVX, because three-way search is the hot path and SSE2 is baseline on x86-64.

The risk is a wrong offset close to the sixteen-byte boundary or in a leftover tail. `WordScans.FindWhatTheyLookForAtEveryOffset` already sweeps the head length. I will add cases where `\r\n` and `\n` come right after the head and one `y`, and check that the records split into `head + "y"` and `"next"`.